Several fleet test files each build their own temporary folder by hand: a name under the test temp directory with the process id, a wipe before use, and a removal at the end. The code is repeated in every file. When a test stops early, its cleanup may never run and the folder stays behind. I want one shared way for a test to get a fresh scratch folder that is always removed, so each test states only what it puts there.

Today `RecordIdentity.OverlappingRunnersKeepEveryResult` builds `overlap_<pid>` under `::testing::TempDir()`, calls `remove_all`, creates the folder, and calls `remove_all` again as its last statement. If the body exits early, for example on a failed ASSERT, that last line is skipped and the folder is left on disk. `ListLockTest` does the same with `list_lock_<pid>` in `SetUp` and `TearDown`. The spreadsheet-list and fleet-core test files repeat the pattern, and they include `<unistd.h>` only for `getpid`.

I will add a small test-support type, `testsupport::ScratchDir`, that creates a fresh folder when it is constructed and removes it in its destructor. It should also let a test build paths inside it with `/`. Because it is an RAII value, cleanup happens however the test ends. This is better than a shared helper function, which would still leave each test to call `remove_all` itself. It also replaces the hand-built pid-based name in each file; I expect the type to choose a unique name per instance, but I still need to check how it does that. In `ListLockTest` the folder becomes a member, and `m_list` is initialised from it. That depends on declaration order, so `m_dir` must stay declared before `m_list`. `SetUp` still creates the `real` subfolder and writes the list. The explicit `TearDown` and the trailing `remove_all` go away.

The other test files should use the same type and drop `getpid` and the includes they no longer need. The existing tests should pass unchanged. The main check is that nothing is left in the temp directory after a test fails partway through.